Pinging a host written as an IPv6 address still opens an IPv4 raw socket first and only then switches to IPv6. On a machine that refuses the IPv4 raw socket, such a ping probably fails even though IPv6 would work. The wanted behaviour is that an IPv6 literal goes straight to an IPv6 socket, unless the run is limited to IPv4. Hosts given by name should keep today's behaviour, including how a refused socket is reported. The one-shot and windowed engines should also open sockets and judge replies the same way for both families.

Today `RawEchoEngine::PingHost` always opens an IPv4 raw socket and sets its options, then resolves the host. If the address is IPv6, it closes that socket, drops record routes and opens an IPv6 one. `RawEchoWindow` has two near-copies, `open` and `openIpv6`; the IPv6 one zeroes `recordRoutes` by hand and uses `settings_` saved at open time. Reply handling is split the same way: `RawEchoCycle` and `RawEchoWindow::judge` each pick between `parseReply` and `parseReply6`, and copy hop limit and traffic class from the datagram.

I'll put all of this in this file. One routine opens a raw socket of a given family and applies the run's options. It takes `PingSettings` by value so it can clear `recordRoutes` for IPv6 without touching the caller's copy. A second routine judges a received reply for either family. `resolveDestination` also gets its dotted-quad fallback from a helper instead of the inline ternary. In `PingHost` I choose the family up front: V6 only for an IPv6 literal when the choice isn't `Ipv4Only`, otherwise V4, which keeps refusals for named hosts as they are. Then I reopen only when the resolved family differs. `dropRoutesForIpv6` now runs on every path, so I'll check it is harmless for IPv4. The window's IPv6 socket will take the flight's settings, so I need to check whether anything else still reads `settings_`.

Tests should pin these: an IPv6 literal opens only an IPv6 socket. A name that resolves to IPv6 opens IPv4, then IPv6. A refused IPv4 socket for a name still reports as before. No record-route option is set on IPv6. Missing hop limit or traffic class gives 0.